Loops that read a variable over and over (a running sum like "s<s+i") are slow. Each plain read of a variable with a known value still goes through the full row lookup, and it refreshes the row's display every time. Reading a known variable should be cheap, and the sheet should not be told to redraw a value it already shows.

Today ValueOfRow always calls DefinitionForUse, even when the row holds a variable whose value is already valid. When nothing follows the name as a call (the cursor is not at '('), there is nothing to evaluate. So nothing can move the row, and below TraceLevel::Command there is nothing to trace. In that case I can take the definition straight from sheet.rows, check that its kind is VariableKind and that HasValidValue holds, call ShowRowValue, and return its value. I keep the existing path for everything else: row 0 or out of range, a '(' after the name, tracing at Command or above, or a variable without a valid value.

ShowRowValue runs on every read, so it needs to do nothing when the cell already shows the same value. That check compares the stamp, the format and the value bit for bit, so -0 still counts as different from 0. The row lookup for a plain name in FindRow also gets memoised per sheet, and tests should confirm that the memo's answer matches a scan of every row.